The check that assembly and shape-representation links of a STEP model form no cycle lives privately in the STEP-reading file. Other exchange code needs the same guard, because the kernel's transfers follow such links recursively and a loop would never end. The check should be shared rather than copied.

Right now the STEP file defines its own `Graph` alias, an unordered map from an entity to the entities it links to. It also defines `GraphHasCycle`, an iterative three-colour depth-first search. The search marks a node as on the stack, walks its children by index, and reports a cycle when it meets a child that is still on the stack. Because it is iterative, deep link chains cannot overflow the stack. The function is file-local, so any other reader that needs the same guard would have to duplicate it. I'll move the alias and a declaration into the shared exchange header, next to `Ascii` and `Text`, with a comment saying what the links are and why a loop matters. That header then needs `<unordered_map>`. The body moves unchanged into the shared source after `InitExchange`.

In the STEP file I'll leave a short comment that still explains why assembly and representation links must not loop, and that names `GraphHasCycle`. Since the algorithm is untouched, the existing tests should keep passing. If more coverage is wanted, a small graph test could pin down three cases: a self-loop, a diamond-shaped graph that must not count as a cycle, and edges pointing to nodes that have no entry of their own.